Every decomposition step factors its two Gram systems from scratch and then solves them one after the other. The factorisation is repeated each time, even though the systems for a level and Delta do not change, and each step's sqrt in it waits on the previous one. The two solves, which do not depend on each other, never overlap. I want decomposition to be faster, and the results must not change at all: the coefficients still have to equal the dense Cholesky solve bit for bit. That holds for long Gram systems too, including ones whose constant run is broken partway.

Right now SolveCholesky for a SymmetricTridiagonal builds the bidiagonal factor inside the call. For each column it does one division and one sqrt, then runs the forward and back substitutions. DecomposeStep calls this twice, once on GramPhi and once on GramPsi, and each call factors its system again. The Gram matrices have their own first and last rows with a long constant run between them. Once L settles, the columns in that run give the same L values again and again. So most of the roots are wasted work, and each solve's chain of dependent divisions runs alone.

My plan has three parts. First, the factor becomes a value of its own (a factor type with a function that builds it) so it can be kept per level and Delta. Second, the factoriser copies the previous column when A's column and the column before it are bit-identical and L's previous diagonal already repeated its own predecessor. Same inputs run through the same operations give the same result, so this stays exact. I compare with bit_cast, not ==, so that 0.0 and -0.0 are not treated as equal. Third, a two-system SolveCholesky runs both substitutions in one loop so their division chains overlap. Each system must still come out exactly as it would alone, including when the two have different lengths. One idea is to detect the run once and fill the rest, but that would give wrong answers when a later row breaks the run. The column-by-column check handles a broken row correctly: it factors that row and the rows after it again, because the L condition then fails.

Edge cases: n equal to 0 returns at once, and n equal to 1 has no lower entries. For the pair solve, the lengths can be unequal, either one can be the longer, and one system can be length 1. The cached factors are only valid if their stored delta matches aktDelta bit for bit. Otherwise the step has to factor the new Delta itself, which covers a new aktDelta arriving before the level matrices are recomputed.

The tests should build Gram-like systems of 300 rows: one unbroken, one broken at 40 and one broken at 199. Each one's solve must compare exactly equal to the dense SolveCholesky on the same matrix. A second test should check that solving the pair gives the same results as solving each system alone, for the size pairs 9/8, 8/9, 6/6 and 1/4.